The file chooser's browsing state (the shown directory, the filter mask, the volumes, and whether it was shown before) lives inside the dialog widget. That makes it untestable without Qt and ties it to when the widget is built. Browsing should be its own piece that exists from the start, so it can be tested on its own.

Today ChooserDialogs owns a ChooserLogic and builds TChoseFile lazily through BuiltOnFirstUse. TChoseFile itself keeps filters_, directory_, mask_, volumes_ and shownBefore_. It also works out directory changes, falls back to the nearest parent and applies the mask. ChooserLogic only contributes a thin ShowDirectory that calls ChangeDirectory. I am moving that state into a ChooserBrowsing object, constructed from fs and desktop. The dialog then only reflects it: each step returns a refresh to show, and the dialog reads the lists that refresh asks for.

I am putting ChooserBrowsing in ChooserDialogs beside logic_, not inside TChoseFile. That way it exists before the widget does and outlives it. In this header that means including the new header and adding browsing_ after logic_ and before chooser_ and gauge_. The dialogs are destroyed before the browsing they call into. Tests should probably target ChooserBrowsing directly, checking that a refused directory change leaves the current directory unchanged.